Two problems need fixing. When a project's device table holds the same devinst value on more than one row, opening the project gives no warning. The mistake only shows up later. Commands that write into the BACtalk job also run when the job folder is unset, missing, or given as a relative path, which they then resolve against the working folder.

When a project opens, it should name the doubled values and say where to fix them. Every writing command should refuse to run until a real, absolute job folder is set, and it should say where to set one.

openProject clears masterList and then refreshes the device lists. It never checks pdb's doubledDevinsts, so a project with repeated instances in tblRepJob opens silently. I'll add a step just before refreshDeviceLists that returns at once if the list is empty. Otherwise it joins the values with commas into one sentence, points the user to step 10, writes the sentence to the session log, and also shows it through prompter.notice. I use a notice rather than an error because opening should still succeed and the user fixes the rows afterwards.

For the job folder, requireDatabase already gives me the pattern: a const check that throws Error. I'll add a matching check. It rejects a path that is blank after trimming, and it rejects one that is not absolute (checked after fromNativeSeparators) or is not a directory. The second message shows the path with native separators, and each names both places to set it: the Options dialog and "vorlix-cli set JOB BactalkJobPath FOLDER". It also says nothing was written. The absolute-path test matters because QFileInfo on a relative path would quietly resolve against the working folder.

createAllDisplaysCommand should call this check right after requireDatabase. CreationRun should tighten its own inline test the same way. The other writing commands probably need the call too, and I still need to look at them. Tests should pin down three things: a blank folder, a relative folder, and a missing folder each make every writing command fail with the message and leave nothing written; and opening a project with doubled devinsts logs the values.